Console output is slow when a batch writes a very large block of text in one call, for example thousands of report lines gathered together. The console tracks the cursor's row and column after every write. Today it finds the line ends one at a time, which costs one search per line. Those calls add up across a batch of a hundred thousand downloads. The console should keep exactly the same row and column bookkeeping but do much less work per character on large writes, so that gathered reports stay cheap to print.

Today `Console::Write` hands the text to `env_->WriteConsole` and then walks it with `memchr`. Each `'\n'` found bumps `row_` and sets `ended`. The remaining tail after the last line end becomes `rest`, and `column_` becomes `1 + rest` if any line end was seen, or otherwise `column_ + rest`. That is correct, but it costs a library call per line. Gathered reports now hand the console tens of kilobytes of short lines at a time, so the per-line overhead dominates.

I plan to split the job in two. First I count the newlines in one sweep. Under SSE2 I compare sixteen bytes at a time against `'\n'` and subtract the comparison mask, which adds one per match into sixteen byte-wide counters. I flush those counters with `_mm_sad_epu8` before they could overflow. That means at most 255 blocks per round, so no counter passes 255. The two 64-bit sums hold at most 8 × 255 each, so reading the low lane with `_mm_cvtsi128_si32` and the high lane with `_mm_extract_epi16(sums, 4)` loses nothing. The leftover bytes, or the whole text without SSE2, go through `std::count`. Second, I find the last line by scanning backward from the end until I hit a `'\n'` or the beginning. Whether I stopped short of `begin` then tells me whether any line end exists, which replaces the `ended` flag. Keeping `memchr` and only tightening the loop would still pay per line, and counting while scanning forward for the last line end would give up the vector loop.

The edge cases should all come out the same. Empty text leaves the column unchanged. Text ending in `'\n'` gives column 1. Text with no line end scans back to `begin` and adds its length to the column. The `<algorithm>` include is needed. Tests should pin rows and columns for texts whose lengths straddle 16-byte boundaries and exceed 255 × 16 bytes, with newlines at the very start and end. The gathered-report tests should compare console output against line-by-line reporting.